In the rendered report, the crossing dots on the plan drawing are hard to see at their current size. In the orders table, the last column's cell contents can wrap onto several lines. Make the dots more visible, and keep that column on one line so the table reads cleanly.

In write_plan, each order o from 0 through kOrders gets its own group of crossing marks. The group is opened by begin_marks with the class crossings-o, no fill, a stroke colour taken from kOrderInk[o], round line caps, and a stroke-width of 6. Because the dots are drawn as round-capped strokes, the stroke width is what sets their visible size, so at 6 they are small and the order colours are hard to tell apart. I'm raising the width to 8 and leaving the colour, the class and the kDot shape as they are. That makes every order's dots larger in the same way, and the legend stays consistent.

The embedded stylesheet already colours and bolds the last cell in met/notmet rows, but nothing prevents that cell from wrapping. I'm adding a nowrap rule scoped to the last column of #orders so other tables are not affected. Someone still needs to check that the wider column fits the printed page width. A test or render check should confirm that the SVG contains stroke-width 8 for the crossings groups and that the CSS contains the #orders rule.